The "Create triggers" dialog can only compose new [Trigs] lines. There is no way to take an existing trigger line, load it back into the dialog's fields, adjust it and write it back in place. Today a user has to retype the whole trigger or hand-edit the raw text. The dialog should support "edit in composer" for a chosen line: it should show that trigger in the fields and replace that same line, as the team type dialog is also getting.

Today TForm13 only reads its fields through readInput() and composes a new line. prepare() just resets the fields. There is nothing that goes the other way, from a TriggerInput back into the name, country, repeat and activation radio groups, the four part codes with their parameters, and the comment. So I need a writeInput counterpart. Each part also needs a showPart helper that sets the code and relabels the parameter fields from the labels its menu entry uses (parameterLabelsFor), because resetFields puts back the generic labels. showPart fills only as many parameters as the line supplies, so any remaining fields keep whatever they held before.

The bookkeeping of which line is being edited, its original text, the "Replace line N" button and a refusal label belongs in a shared LineReplacement object. TForm14 needs exactly the same flow, so I'm not duplicating it per form. In the header I only need a forward declaration and a pointer member. prepare() must end any pending replacement, so that opening the dialog fresh from the Create menu does not overwrite an old line. After a successful replace the fields reset. A test should check that a trigger loaded through editLine composes back to the same line, that the parameter labels match its codes, and that after prepare() the replace button no longer targets the line.